The non-modal Find info box does not always resize to fit its message. When it is shown again with different text, such as a longer list of closest matches, it can keep a stale size and clip or pad the content. It should always be exactly as large as its current text needs.

Right now `present()` calls `adjustSize()` on the dialog before placing it at the top right of the parent's frame on first show. Without a size constraint on the top-level `QVBoxLayout`, a dialog that is already shown, or was already sized once, can keep its old geometry. `adjustSize()` is also just a one-off hint, while the text of `title_` and `body_` changes between calls such as `showUnknown`. The result is that the box does not reliably follow its content.

I am setting `QLayout::SetFixedSize` on the column, so the dialog's size is always the layout's size hint. In `present()` I replace `adjustSize()` with `layout()->activate()`. That makes the new size take effect right away, so the placement math uses the right width for the text now set. The user also can no longer resize the box by hand, which fits a small info popup. A test should show a short message, then a long one, then a short one again, and check that the dialog's size follows its size hint each time.